Case-insensitive substring search is a hot path, and on x86-64 it still scans only 16 haystack positions per step with SSE2, even on processors that can handle 32. Large buffers take longer to search than they need to. The search should use the wider registers when the running CPU supports them, and behave exactly as before everywhere else. The binary must still run on older x86-64 machines and on non-x86 builds. Results must not change: the same first match, or none, for every needle and haystack.

Right now `find` handles the empty needle and the too-short haystack, then runs an SSE2 filter. It broadcasts two needle bytes, at offsets `m_at1` and `m_at2`, and ORs each haystack byte with a per-byte fold mask. That mask is 0x20 when the needle byte is a lower-case letter and 0 otherwise. A candidate has to pass both compares before `matchesAt` checks it fully. Whatever the vector loop leaves over falls to a scalar tail, with `i` tracking progress. That filter is 16 bytes wide, so AVX2 hardware sits half idle.

I can't turn on AVX2 for the whole build, because the binary has to keep running on x86-64 CPUs without it. So I'm adding a separate member, `findWide`, marked `__attribute__((target("avx2")))`, and choosing it at runtime with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so the check runs once. The whole thing is guarded to x86-64 with a GNU-compatible compiler. Other targets see no change and keep the SSE2 or scalar path. `findWide` uses the same two-byte, fold-and-compare filter on 32 lanes. It walks the mask bits from lowest to highest with `__builtin_ctz` and `mask &= mask - 1`, so the first verified candidate is the earliest match. On a hit it sets `found`. Otherwise it returns the offset where it stopped, and the existing SSE2 and scalar code picks up from that `i`. The fold lambda becomes a static member `fold` so both paths can share it.

Bounds need care. The loop runs while `i + m_n - 1 + 32 <= length`. Since both offsets are at most `m_n - 1`, each 32-byte load stays inside the haystack. A haystack shorter than `m_n + 31` skips the wide loop entirely and returns 0. I still need to confirm that the SSE2 loop really starts from the current `i` and doesn't reset it. If it reset, the work would repeat, which is harmless but wasteful. Bytes above ASCII have the high bit set, so they never fold into a letter. That property holds in both widths.

Tests should run the same inputs through the dispatched path and check results against a plain reference search. They should cover haystack lengths around multiples of 32 and around `m_n + 31`, plus matches in the last wide block and in the tail after it. They should also cover several candidates in one block where only a later one fully matches, mixed-case haystacks, and bytes of 0x80 and above. On a machine with AVX2, the SSE2-only answer should match the wide one.